The test sandbox cannot provide the flash partition /dev/mtdblock2, so tests cannot exercise code that reads or writes flash, such as firmware updates. A test should be able to ask for that partition, backed by a loop device, when it sets up the sandbox.

SandboxOptions already has opt-in booleans for the simulated environment: fresh, staticNet and usb. Each one is turned into a command-line switch for the setup command that the constructor builds and runs through runShell. If that command fails, its output ends up in error_. The options have no way to ask for a flash partition, so anything that touches /dev/mtdblock2 cannot be tested in the sandbox. I follow the existing pattern. I add a flash field that defaults to false, so current tests keep their setup, and I append " --flash" to the command when it is set.

The setup script has to accept --flash and attach /dev/mtdblock2 to a loop device. That still needs checking, and so does the teardown, which must probably detach the loop device again. A test should turn on flash, run something that writes the partition, such as a firmware update that restarts, and check the result. It should also check that a failed loop setup shows up through error_ and not as a silent hang.